Listing a relative directory breaks when the current working directory is too long to fit the listing's name buffer. The directory is then looked up from the filesystem root, not the current directory, so the listing fails or shows the wrong entries. A relative path should list the same files and subdirectories however deep the current directory is.

Today EnumerateFiles first lists memory files. For a relative path it then calls getcwd into a kPathBufferSize buffer and joins cwd, "/" and the path, both to open the directory and to build each entry's full name for stat. If getcwd fails, which happens when the current directory is longer than the buffer, cwd is cleared to an empty string. The open then becomes "/" plus the path, which names a different directory under root. The per-entry names are built the same wrong way. The cause is that an empty cwd is treated as if it were a real prefix. The fix I want: join with cwd only when the path is relative and getcwd succeeds. Otherwise use the path as it is, just like an absolute path. A relative path resolves against the current directory on its own, so it names the same entries. That folds the "absolute" case and the "getcwd failed" case into one condition. I can also pass the full sizeof cwd to getcwd, since it null-terminates within the size it is given.

In the fallback, each entry's name is the short path plus the entry, so it fits the buffer and is not skipped. The test needs a current directory deeper than the buffer, probably 6 levels of 200-character components. Inside it goes a "list" directory holding a file and a subdirectory. The test pins the return value to 2, checks that "f.txt" is the only file, and checks that "sub" appears among the directories. Because ASSERT returns early, the test should clean up and fchdir back to the saved descriptor before the expectations run.